ASCII case-insensitive text comparison is written out more than once. The string code has its own comparison loop, and the plist code has private copies of a lowercase helper and a tag-equality function. These copies can drift apart. The string library should offer one shared ASCII lowercasing and case-insensitive equality that the plist code uses directly. The single-replace and exact-replace edge cases also need test coverage.

Right now the text module uses `utf8::foldAscii` and a static three-argument `equalsAsciiNoCase` over raw pointers. The plist code defines its own `lowerAscii` and `sameText`, which compare sizes and then fold only A–Z. Both do the same job: fold the ASCII capital letters, compare every other byte exactly, and never fold multi-byte UTF-8. I want one pair, `pf::lowerAscii` and `pf::equalsAsciiNoCase` over string_views, so that the plist code can pull them in with a using-declaration and the search loop can call the same thing on substrings. A view-based signature handles length mismatches itself, so a caller can no longer pass a wrong byte count. While I'm in the replace code, I'm also folding ReplaceAll and Replace into one loop that takes a finder, with a firstOnly switch.

The tests should pin the exact boundaries. 'A' and 'Z' must fold. '@' and '[' sit just outside the capital-letter range, so they must stay as they are, and so must lowercase letters, digits, 0x7F and a high byte such as 0xC3. For equality, the tests should check that differing lengths are unequal, that two empty strings are equal, and that "a@" does not match "A`", since the case offset must not apply to punctuation. É and é in UTF-8 must differ, while identical multi-byte text must match. For Replace, the tests should cover an empty or missing pattern returning the input unchanged, and a case-insensitive Greek match replacing only the first occurrence. ReplaceAllExact needs the same empty and missing pattern checks.